The fake web server used by the tests keeps its own copy of the dew-point formula and its own code for ending event streams, both of which duplicate logic kept elsewhere. If the real computation or the stream shutdown changes, the fake silently drifts. It should reuse the shared code so tests check real behaviour.

Today the fake defines its own `dewPoint` inside an anonymous namespace: Magnus over water, with constants 17.62 and 243.12. Its comment says this is the formula tmx-web uses, so it is a hand copy that can drift. The `/test/drop` handler also inlines stream shutdown. It takes `mutex_`, marks every entry in `streams_` as ended and calls `cv_.notify_all()`. That same sequence is probably needed when the server shuts down at the end of its lifetime. I am dropping the local formula and including `config/Limits.h` so the fake uses the project's own definitions. I still need to check that every caller of `dewPoint` resolves to the shared version and gets the same result.

For the drop route, I am moving the lock, mark and notify into a single `endStreams()` and having the handler call it, instead of keeping two copies. Locking has to stay inside that method so that callers never touch `streams_` unguarded. A test should pin down that `/test/drop` still ends every open stream at once and that a client can reconnect afterwards. The stream counts in `/test/stats` should show the reconnect.